When the caused-value update runs for a single processing date, it is slow on NM_NCMOV. Its seeks go through the composite caused index and land all over it. The date index that exists today covers only FEC_PROC, so the sums still have to read the table. The one-date update should find and sum that date's movements cheaply. Existing databases should pick up the improvement when they upgrade.

Today NM_NCMOV carries two indexes. NM_NCMOV_CAUS is led by COD_EMPR, COD_CCOS, COD_CONT, COD_CUEN and NAT_TRAN, ends with FEC_PROC, and includes VAL_CAUC and VAL_TRAN. NM_NCMOV_FECH holds FEC_PROC alone. For the update by one date, each relation row seeks NM_NCMOV_CAUS with equality on the first five columns. Those seeks scatter across the whole index, so pages fall out of the cache between rows. The alternative is the bare date index, but it has to go back to the table for the amounts and for the other key columns. I mean to reshape NM_NCMOV_FECH so it leads with FEC_PROC, then NAT_TRAN, then the four account columns, and includes the two amounts. One date's movements then sit together in a few pages, and they stay cached across every relation row's seek. The index also covers the sums fully. I keep the name so that nothing which refers to the name needs to change, and I leave NM_NCMOV_CAUS in place for the range update.

Changing the index definition alone does not touch databases that are already installed. So the schema version has to go from 3 to 4, and the upgrade has to drop and recreate NM_NCMOV_FECH from the catalog's definition when the table already exists. It should then run ANALYZE so the planner sees the new index. New installs get the index through normal table creation. A test should check that after an upgrade from version 3 the index has the new leading columns and included columns. The query plan for the one-date sum probably also deserves a look, to confirm it uses the date index.